When the disk fills up while the calibration workbench saves a calibration or a downloaded spectrum to a file, the save can wrongly succeed and replace the old file with a truncated one. A failed save should always report its warning ("Can't save calibration to file." or "Can't save spectrum to file.") and leave the file that was there before untouched. Other places that write whole files need the same guarantee.

Both save paths here go through a file-local writeWhole that opens a QSaveFile, checks that write() returned the full size, and calls commit(). That looks atomic, but write() only fills Qt's buffer. The last bytes reach the disk in the flush inside commit(), and as the reasoning in ParamsTextFile::writeLines already states, commit() can let that failing final flush pass and rename the partial temp file over the old one. So on a full disk, saveToFile and downloadSpectrum can both report success while leaving a cut-off file. AssayResultFiles has its own copy of writeWhole with the same gap and a direct-write fallback added. ParamsTextFile works around it by flushing explicitly and calling cancelWriting() on failure.

I don't want to patch a fourth copy. Instead I'll use one shared helper, wholefile::write(path, bytes), that all of these call. The paramstextfile variant also needs an error-string out parameter, and the firmware code needs open/commit wrappers. In this widget, both call sites just swap to the helper, and the warning texts stay as they are. The QSaveFile include and the anonymous namespace go away, and QFile stays. The test should fill the disk during a save, for example with a small file-size limit. It should then check that exactly the "Save calibration|Can't save calibration to file." message appears and that the old file's contents are still byte-for-byte the same.